Today, pending text in bound controls is handed over through one program-wide hook and a global list of every live data link. The hook is installed the first time a DataLink is constructed. Any dataset's post or record move scans that list. Each dataset should run only the writes of the controls bound to it. This keeps datasets independent of each other and of global state.

Right now, DataSet::Impl::handOverPendingText calls a static hook. DataLink installs that hook once from its constructor, pointing it at DataLink::updateRecord. That function walks a static list of every live link and runs m_updateData for the links whose dataSet() matches. So each post or checkBrowseMode searches all links in the program. A dataset used without any DataLink ever being constructed has no hook at all. I want to move the registry onto the dataset itself. Impl gets a vector of pairs, each a holder key and a write function. DataSet gets addTextHolder, removeTextHolder and a public updateRecord. post and checkBrowseMode call updateRecord, and handOverPendingText goes away.

On the DataLink side, holdTextFor(bound) unregisters from the previous dataset, tracked in a QPointer so it is safe if that dataset has died. It registers again only when m_updateData is set. It has to run from setUpdateData, from rebind, and with nullptr from the destructor. updateRecord iterates over a copy, because a write may bind or unbind controls. addTextHolder removes any earlier entry for the same holder first, so that entry is replaced. Tests should pin down these cases. A conversion error in a write stops post. A rebound control is written only for its new dataset. A destroyed control is no longer called. Two datasets don't trigger each other's controls.